On Windows, nothing checks that a lock file another program holds open without sharing counts as held rather than free. Only a missing lock file should mean its holder is gone. This needs a Windows test, because a wrong answer would let a second holder in.

The POSIX tests already have FileLock.HeldWhenItsFileCannotBeOpened, but the Windows suite has no counterpart. On Windows, HeldByAnother probably decides by trying to open the lock file. That open can fail for reasons other than the file being gone, most plainly a sharing violation when another process has the file open with a share mode of 0. If such a failure were read as "no holder", a caller could take or remove a lock that is really in use. I want a Windows test that pins the rule: only a missing file means free.

The test writes an empty owner.lock and opens it with CreateFileW, GENERIC_READ and share mode 0. It expects HeldByAnother to be true while that handle is open, and false once it is closed. It also expects a path that was never created to report false. I am also moving IsOnTheFileTheNameHoldsOnceTaken into the POSIX-only tests. Windows keeps a removed name while a handle is open, and wine reports such a file as the one the name holds, so that test only holds on POSIX.